Device icons in the device row print the full product name under each icon. When the name is wider than the icon, the device row draws it unfitted. Two keyboards of one product line, such as "Vundro Strike VK61" and "Vundro Strike VK100", then both lose the part that tells them apart. A name that does not fit should instead drop its leading words, so the model always stays visible and whole. The tooltip should still give the full name whenever any part is left out.

Today CDevIcoBtn::DrawItem hands m_strName straight to DrawSkinText, so a long name is drawn whole in a rect only as wide as the button. NameIsCut measures the whole name with GetTextExtentPoint32W in the button's font and compares it to the client width, which drives the tooltip. Nothing decides what part of the name is worth keeping. The model is the last word, so it is what suffers.

I want a pure fitting rule in the platform text code: keep the name, and while it does not fit, erase up to the first non-space after the first space, dropping the leading word and the spaces after it. When no later word is left, return what remains, so the model is kept whole even if it still overflows. I'll pass the fit test in as a callback so the rule can be unit-tested with a character count in place of GDI. The button then gets a ShownName(HDC) helper that selects the name font, measures candidates against the client width, and restores the old font. DrawItem draws ShownName(paint.GetDC()). NameIsCut becomes "ShownName differs from m_strName", so the tooltip and the drawing cannot disagree. I could make ellipsis drawing a style of DrawSkinText, but an ellipsis would still cut the model.

Edge cases to cover: an empty name, a single word, and runs of spaces, including leading and trailing ones. With a fit test that always fails, "  Two  spaces " should end as "spaces ". A table test over widths should show VK61 and VK100 losing "Vundro", then "Strike", at different widths, while the model is never split.